The win32 window framework reaches straight up into application code. LWindow, LPane, the theme attachments, the text drawing, TPanelView and the window procedures all include application, scene, plugin and widget headers for themes, activation tracking, suspend state, cursor updates and sky-window size limits. Because of this the framework cannot be built or reused without the whole application. The framework should depend only on itself, and the application should supply these behaviours.

In this file, LWindow's destructor calls ForgetActivatedWindow, and ApplyDefaultBackground calls ThemeHasBackdrop and GetThemeBackgroundColour. These come from TQuitPeriodical.h and UTheme.h in the application layer. The sibling files lean on the application the same way. LPane and the theme attachments ask about the backdrop, OpenGL, the theme index and theme files. The window procedures call TProduct's suspend flag, dynamic_cast to TBaseWindow, UpdateCursorOverScenePane and NoteActivatedWindow. TPanelView casts to TSkyWindow. I add one framework header that exposes a WindowHooks() accessor. Each of these calls goes through it, and the application installs the real behaviour.

I use one hook table rather than many small callbacks or virtual methods on LWindow. Most of the calls are free functions with no window to dispatch on, and one table keeps everything the application provides in one place. The framework no longer sees the application's types, so the hooks must be shaped to fit. GetWindowSizeLimits returns false when the application has no limits for a window, and HandleMinMax then falls back to GetMinimumSize. GetThemeTextBoxColour fills in an out-parameter. The old dynamic_cast to TSkyWindow becomes IsSkyWindow. gPluginCallDepth is probably declared in the plugins header, so it needs a definition in the framework now. I still need to check that the plugins code does not also define it. I also need to decide how the hooks behave before the application installs them. A test should build the framework alone and confirm that ~LWindow still reports the window gone before dialogs are detached.